The usage text for this pulse/spectrum generator tool doesn't tell users which values `--rise`, `--decay` and `--seed` accept. Users end up guessing and can pass values the program can't handle. The help should state the accepted range for each of these options so people know the limits before running it.

Right now kUsage only describes --rise and --decay as a pulse front and tail time constant in samples, with their defaults. It describes --seed just as a random seed. Nothing in the text says what range is valid. I'm tightening how these options are checked elsewhere, so the help has to say the same thing. Rise and decay take 1 up to 44100, which I read as one second at 44.1 kHz. Seed is a whole number from 0 upward. Stating the limits in the usage string beats having them surface only when Usage rejects a value, because the help is what people read first.

The parsing code that enforces these bounds still needs a look so the text and the checks agree exactly, including whether both ends are inclusive. A test should pin down that 0 and 44101 are rejected for rise and decay while 1 and 44100 are accepted. It should also check that a negative or fractional seed is refused while 0 is allowed.